On the Concat and Trim pages most buttons and drop-down lists do nothing yet. Concat's reset, remove, up, down and Expert Mode buttons fail, and so do its container, stream-selection, subtitle, data and mode lists. On Trim the cut list buttons fail, as do the cut and concat mode lists, the container list and Expert Mode. Clicking a row in the cut list does not load that cut for editing. The millisecond spinners do not step. Only Convert's few controls and the edit lamps respond. These pages need to be wired up so users can build and adjust the Concat and Trim commands.

Right now RoutePageCommand handles a few cases before its switch, including the easy-slot lists. The switch itself covers only kInPlaceEditor, which closes on EN_KILLFOCUS, plus the Convert container list on CBN_SELCHANGE, the Convert Expert button and the three edit lamps. Every Concat and Trim control falls straight through. RoutePageNotification handles stream list notifications and the Convert start and end time pickers, but it has no case for the cut list or for up-down controls. The page logic now exists in the Concat and Trim page modules, with handlers such as ResetConcatInputs, OnConcatContainerChange, RebuildTrimCommand and AddCut. Nothing calls those handlers from the window procedure yet.

I could keep growing the switch, but with more than twenty controls it would become a long run of near-identical cases. Most handlers are plain no-argument calls, and each is gated in one of only two ways: the handler runs on any command, or only on CBN_SELCHANGE. So I will write a small table of CommandRoute entries, each holding an id, a selectionOnly flag and a function pointer, and loop over it. The edit lamps take a Page argument, so I will give them three tiny wrappers. kInPlaceEditor stays as a special case ahead of the table because it is gated on EN_KILLFOCUS, which fits neither mode. Once an id matches, the loop returns whether or not the handler ran. That matches the old switch, which also swallowed non-matching notifications.

The Concat mode list is a deliberate exception. I route it with selectionOnly false, so it rebuilds on opening, closing and focus as well as on selection. I'll note that on its entry, because otherwise it looks like a slip next to the other lists. The other Concat option lists and the Trim concat mode list rebuild only on a selection change. The container lists go through their own change handlers, because those handlers also set the extension and defaults.

For notifications, an NM_CLICK on kCutList from that control's own hwnd should load the clicked cut. I will take the row index from NMITEMACTIVATE::iItem and pass it to LoadCut. It is probably worth checking that LoadCut copes with iItem being -1 when the click lands on empty space. UDN_DELTAPOS goes to OnMillisecondStep, which reports whether the spinner was one of the cut-time ones. Only in that case do I return 0 and consume the message; otherwise it falls through to the existing handling. The header checks the hwnd for the cut list but does no id check for the up-down controls, so OnMillisecondStep has to do that filtering itself.

Other pieces move along with this. RebuildTablePageCommand should now call RebuildTrimCommand for the Trim page. The Trim probe should rebuild the command when it starts, which empties the box, and again when it finishes. ShowTrimStreamTable must return early when Trim isn't the current page, because the cut-mode handler can now trigger it from elsewhere. ResetAppState also has to clear the Concat inputs, the cuts and the Trim choices.

For tests, I'll drive each routed id with WM_COMMAND and check the effect. A container list should react to CBN_SELCHANGE and ignore other codes such as CBN_DROPDOWN. The Concat mode list should rebuild on a non-selection code. Clicking a cut row should fill the time fields, and a delta on a millisecond spinner should step the value and be consumed. I'll also run the Trim command against a real ffmpeg to check its cut and join lines.